Some test suite names read oddly and clash with how the functions under test are spelled. "Getcard" and "Saydice" should read as proper camel-case names that match what is being tested. That makes test output and filtering by suite name clearer and keeps naming consistent across the tests.

The card tests in this file are grouped under the suite name Getcard, for example FreshPlayerGetsABlankCardWithNothingEarned and TotalsTheUpperBonusAndTheYachtBonusesAsTheCardShows. The name is lowercase mid-word, and it probably no longer matches the function these tests exercise, which shows a player's card. The dice tests elsewhere have the same casing problem under Saydice. I am renaming both suites to ShowCard and SayDice. The test bodies stay as they are, so behaviour and what each test pins down do not change.

Every TEST in this file that uses Getcard has to move together, or gtest splits the tests into two suites. The helper fillColumn in the anonymous namespace does not depend on the suite name. I still need to check for anything outside the code that filters on the old names, such as a --gtest_filter pattern in CI scripts, and update it. The same goes for any other tests still using the old casing.